Test fixtures each clear global state by hand, calling different mixes of reset helpers: some reset shared state and link state, some only link state, some globals. Because the mixes differ, state can leak from one test to the next, and it is easy to forget a piece. We want one entry point that puts the whole process back to a clean state, used the same way everywhere.

The StartUp fixture calls ResetModelWorld and then ResetLinkState in SetUp. In TearDown it restores the clock, the IP address and the port, then calls ResetLinkState again. So teardown clears link state but leaves any other model state a test changed. Other suites pick their own combinations: ResetSharedState with ResetLinkState, ResetGlobals, ResetSystemRows. That inconsistency is the real problem. A combined reset in core/reset_all.h gives one call that covers everything, and new state only has to be added in one place. I will switch TearDown to ResetAll. In SetUp I drop the explicit ResetLinkState after ResetModelWorld, presumably because ResetModelWorld already covers link state; I should confirm that before relying on it.

The includes get reordered too, moving system_rows and ui_text into alphabetical order. globals.h disappears from this file's include list, which I need to check still compiles, since DeviceIpAddress and DevicePort have to come from a header that is still included. The same swap happens across the other suites. A useful test is that running the suite in a different order gives the same results.